The rack window's Write File, Write Own, Verify, Backup, Restore and Restore Image commands pass their per-row action to the selection helper as a lambda built inside the co_await expression. With GCC 12 that temporary is destroyed twice. For the commands whose lambda captures a file name, the file name's string gets freed twice. This can crash or corrupt memory as soon as the user picks rows and confirms. These commands should work under GCC 12 exactly as they do under other compilers, with the same rows and the same file passed to the rack.

Today each of these click handlers writes `co_await onSelection([...](QList<int> rows) { return rack_.something(rows, ...); })`. The lambda is a temporary that lives inside the co_await expression. In cmdWriteFile_Click, cmdVerify_Click and cmdRestoreImage_Click the lambda captures a QString (`file` or `image`) by value, alongside `this`. GCC 12 mishandles temporaries in a co_await operand and runs their destructors twice, so the captured QString's storage is released twice. The others, cmdWriteOwn_Click, cmdBackup_Click and cmdRestore_Click, capture only `this`. They are less likely to show the crash, but they have the same shape. The workaround is already used elsewhere, where a command-line list is named before `QCoro::waitFor` because of the same GCC 12 bug.

My fix is to name the callable first, as a local `const std::function<Task<>(QList<int>)> action`, and then `co_await onSelection(action)`. The object then lives in the coroutine frame as an ordinary local and is destroyed once, when the handler ends. I store it as a std::function and not as `auto`, so that onSelection gets a named lvalue of the type it probably takes. No conversion temporary should appear in the awaited expression, though I still need to check onSelection's signature to be sure. I apply this to all six handlers, including the ones without a string capture. That keeps them uniform and guards against someone adding a capture later. One short comment on the first one explains why.

Behaviour otherwise stays the same. The empty-file early returns, the `QString()` passed by Write Own and Restore, and the rack_ calls are unchanged. A test should drive each command through a GCC 12 build, ideally under a sanitizer, with a chosen file and a non-empty selection. It should pin down that the right file reaches rack_.write, verify or restore, and that nothing is freed twice.